The white "Stop" label on the alert-coloured capsule is hard to read in the dark scheme, because the dark scheme's alert colour is a light red. The button should stay legible in both schemes without changing what the alert colour means anywhere else in the panel.

Today stopCapsule fills its capsule with theme.color(PaletteColor::alert), or 0.8 of it when pressed, and always draws the word in white. In the light scheme that works. In the dark scheme the alert colour is a light red, and white on it is faint. Other buttons get the opposite fix: the label switches to dark text where white would not read. I do not want that here. "Stop" is an urgent action, and white on a deep red is what makes it look like one. So the fill stays the light scheme's alert red in both schemes, built by Theme(Scheme::light), and the theme passed to the fill lambda goes unused. The palette's alert colour stays as it is everywhere else.

CapsuleButton now reports its fill and label through filledFace for the contrast checks. A test should confirm that the Stop capsule's face reaches FilledButton::minimumContrast in both schemes. It should also confirm that the fill is the light scheme's alert colour even when the dark scheme is active.